Eclipses already show up in the month text, the JSON output and the year feed, but the drawn month grid never shows them. A day box should list its eclipses along with the observances and the sankranti, so the printed calendar matches the other outputs.

PaintCell builds a list of wanted text runs for each day box. Each run has a font, a colour and a flag. Observances go in tiny red, the sankranti in tiny blue, and then comes the sunrise/sunset line. The grid builder now fills a cell's eclipses vector with one string per eclipse: the box text, plus the local time of greatest eclipse when the eclipse is visible. The cell already holds finished strings, so the painter only has to lay them out. It should not format anything itself or look at the Eclipse structure.

I will loop over cell.eclipses and push each one in the tiny font with its own purple colour, so it does not read as an observance or a sankranti. I place them after the sankranti and before the sun times, which keeps the sun line at the bottom. A day with no eclipses adds nothing. Because the runs go through the same wanted list, a crowded cell probably gets the same handling as the other runs, but I still need to check how the layout fits them. A test should show that a day with an eclipse draws its text and that a day without one is unchanged.